The field-list pane of the main frame's splitter is currently an empty CListView shell. It is defined in the same source file as the SI tree pane, and it does nothing. It should be split into its own unit so it can grow into a real value list without swelling the tree pane's file.

Right now this source file implements both splitter panes. CTransponderTableListPaneWnd is the tree view, with a ClearTree that sends TVM_DELETEITEM for TVI_ROOT. CTransponderValuePaneWnd is a bare CListView with DYNCREATE, an empty message map and defaulted constructor and destructor. The header only forward-declares the value pane before defining it further down. I'm moving the value pane's whole definition and implementation into a separate unit, ui_win/ValuePane.h plus its source file. The tree header will include that header instead of forward-declaring, so code that reaches the value pane through this header still compiles without edits.

I move the pane rather than fleshing it out in place, so each pane's file stays focused. I have to make sure IMPLEMENT_DYNCREATE and the message map exist exactly once after the move. Otherwise the link fails with duplicate or missing symbols. The new source file also has to be added to the build. A quick check that the frame still creates both panes through RUNTIME_CLASS is enough.